The menu bar menu only remembers ended sessions for the current run, under "Recently Ended", and that list appears only once something has ended. There is no way from the menu to reach a longer session history: no way to export it, reveal it in Finder, or turn it on or off. A session history entry should sit in the menu right where "Recently Ended" sits, or would sit. It should appear whether the Windows App is running or not, and even when nothing has ended yet. Its commands should be wired up like the existing tracker commands.

Today `menuEntries` builds the menu in two branches. When the client runs, `appendRunningPart` adds the header, a separator, the session block, and then `appendRecentlyEnded(in.ended, menu)`. When it does not run, there is a "Windows App not running" info row followed by the same call. `appendRecentlyEnded` returns early on an empty span. Otherwise it builds a "Recently Ended" action row whose submenu holds one item per ended session, each with its detail text. Nothing in the menu refers to persisted history. `selectorName` has no cases for history actions.

I want the history row placed directly after "Recently Ended" in both branches. The simplest route is to widen `appendRecentlyEnded` to take the whole `MenuInputs` rather than create a second call site in each branch. Both callers then stay one line, and the ordering lives in one place. I split the row building into `recentlyEndedRow`, which returns the entry, so that `appendRecentlyEnded` reads as two guarded pushes. The ended row is added only when `in.ended` is non-empty. The history row is added only when `in.history` is non-null, built by a `historyRow` helper from the history menu module. I use a pointer so that "history unavailable or not wired" simply omits the row, and I keep the building of the history submenu out of this file.

The history submenu carries new actions: `kExportHistory`, `kShowHistoryInFinder` and `kToggleHistory`. `selectorName` switches over `MenuAction` and falls through to an empty string, so each new action needs a selector name, or the menu item would dispatch nothing. I give them "exportHistory", "showHistoryInFinder" and "toggleHistory". The enum, the `MenuInputs::history` field and the dispatch on the platform side have to exist elsewhere. The session memory now records starts and ends with reasons, and the simulator gains observers for history writes, exports and reveals, so that side is probably being built alongside.

Tests should pin down several things. With no ended sessions and a history pointer, the history row appears where "Recently Ended" would be, in both the running and the not-running branches. With ended sessions, "Recently Ended" comes first and history immediately follows. A null history leaves the menu as before. Each new action maps to its selector string.